Today the connection intake and host pairing each keep their own record of offending addresses. An address that misbehaves during pairing is not counted against its connections, and the reverse is also true. A host should be able to keep one record for both, and that record must tolerate use from several threads at once.

Right now OffenceRecord leaves locking to its owner. ConnectionIntake and HostPairing each hold one by value and guard it with their own lock. Once both share a single record, neither owner's lock covers the other. Making the two owners share one lock would tie them together, so I put a mutable mutex inside the record. It is mutable because weight is const. note and weight take the lock. at(now) reads only origin_ and halfLife_, so note can compute it before locking. I make origin_ const to show it is never written. The class can no longer be copied, which is fine because owners will hold a shared_ptr and make a fresh record when they are given none.

Eviction at capacity happens under the same lock as the lookup, so entries_ and recent_ stay consistent. One test should call note and weight from several threads at once. Another should check that an offence noted through pairing changes which connection the intake lets give way when the record is shared.